Today, any Event being set or Semaphore being released wakes every multi-object waiter in the process. Each waiter then rechecks all of its objects, even when the change concerns none of them. When many waiters are active this causes a thundering herd of useless wakeups. A signal should wake only the waiters that actually wait on that object. Cancellation still needs a way to wake everyone.

Right now NotifyWaitableSignaled() bumps one process-wide generation counter and notify_all()s a single condition variable. Every sleeper in WaitForAnyObject wakes and polls its objects with Wait(0). The generation scheme prevents lost signals, but it is blind to which object changed. I'm replacing it with per-waiter registration. Each waiter records its object array before it looks at the objects and sleeps on its own condition variable with a woken flag. A notify for a given object then wakes only the waiters whose arrays contain that pointer. Because registration happens before the look, a signal between the look and the sleep still sets woken, so nothing is lost.

The header gains an overload that takes a const KernelObject*. The no-argument form stays, and it wakes everyone, which the cancel path needs. Event::Set should pass this, and Semaphore's release path should probably pass this too, so I still need to check it. I'll also make Event::Wait(0) return immediately when the event is unset, since the poll loop calls it often. Tests should check three things: a set on an unrelated event does not wake a waiter, a signal that lands during the look window is still seen, and a cancel via NotifyWaitableSignaled() ends the wait.